At startup, two-button question alerts can pop up over a window that is still settling. The shell's own parts, the status item and the updater check, also come up too late in the launch, after analytics and the session restore. Questions should wait until startup has settled, and the shell parts should be in place before analytics, the flags and the session start.

Today Application::launch starts crash reporting, listens for other starts and queues the start message. It then goes straight into initializeAnalytics, loadFeatureFlags and the awaited restoreSession, and ends with becomeReady. Nothing tells the alert manager that startup is over, so questions can appear while the window is still settling. Nothing lets the shell hook in between crash reporting and analytics either. I will add a launchStarted signal, emitted right after queueStartMessage. AppDelegate connects to it to validate the updater configuration and to set up the status item and its visibility. Because handlers run synchronously and could stop or destroy the application, I re-check self and m_stopped after emitting. Analytics must still start before the restore, because a restored session identifies its user right away and an uninitialised client would drop that identify.

After the restore I call completeStartupLater. It sets startupComplete on the alerts after kStartupCompleteDelay (500 ms), whatever the restore's outcome. A QPointer plus an m_stopped check keeps it out of a torn-down or stopped application. Tests should pin down the order: crash reporting and the visible status item come before the restore's profile request, and analytics is initialised by then. They should also check that questions are held back until the delay has passed.